When a folder is dropped onto the main window's DFN path field, the field shows the path upper-cased, even when the folder's name holds a dash. It should show such a path exactly as the disk names it, so the user sees the real folder.

Today the drop test in MainWindowTest expects the DFN path field to show the upper-cased programDir(). The window probably upper-cases every dropped path, as if each name were an old DOS-style name. The temporary folder the test uses has a dash in its name, and on a case-sensitive disk an upper-cased copy names a folder that does not exist. I plan to keep the disk's own spelling for such names rather than strip or swap characters, since any rewrite can point somewhere else. Whether names without a dash keep being upper-cased still needs a look in the window code.

The test then compares the field's text with QString::fromStdString(programDir()) unchanged, not with toUpper(). A comment there should say why: the folder name holds a dash. The drag-enter, drop and cursor checks around it stay as they are.